When the event manager is torn down, for example on logout or when the services are reset, the thumbnails and clip images it caused to be loaded stay in the shared in-memory image cache. They belong to a session that is over and only take up memory. The manager's lifetime should bound what it leaves cached in memory.

Today KLEventManager has no destructor of its own. Its constructor only sets up the class name and the concurrent "com.corvexio.EventsQueue" dispatch queue, so ending the manager clears nothing from the process-wide ImageCache. Event thumbnails are probably the main thing filling that cache, which makes the manager's teardown the natural point to release them. I'll define the destructor and call platform::ImageCache::sharedImageCache()->clearMemory(), which means including the image cache header here. I clear memory only, not disk. Wiping the disk cache would cost a full reload on the next session and would also hit images that other parts of the app share. One thing I haven't settled is whether other users of the shared cache can tolerate a memory flush when this manager dies. Since clearMemory only drops in-memory entries, the worst case is probably a reload.

There are edge cases. The destructor may run on whatever thread drops the last shared_ptr, so clearMemory needs to be callable from any thread. That still needs checking. Work still queued on eventsQueue_ could refill the cache after the flush. That is acceptable, but worth keeping in mind. A test should check that after a KLEventManager is destroyed, an image that was cached before is no longer in the shared cache's memory.